The `normaliser` and `affinities` libraries sit in their own top-level namespaces, while the shared support code already lives under `tsneloss`. Every call into support has to be spelled fully qualified. These modules should live inside the project namespace so the whole library has one consistent root and doesn't clash with other code.

Right now this file opens `namespace normaliser`, and the exact normaliser reaches the parallel loop helper through the fully qualified `tsneloss::support::ParallelFor`. The same holds across the affinities sources and the other normaliser files, including `normaliser::detail`. They call `tsneloss::support::ThreadCount` and `InstructionSet` the same way. A bare top-level `normaliser` or `affinities` can collide with names in a host program. The mismatch with `support` also makes the call sites noisy.

I'm nesting each of these under `tsneloss` rather than adding using-declarations or aliases, because the namespace itself is the problem. Once nested, unqualified `support::` resolves through the enclosing `tsneloss`, so the call sites get shorter. The opening and closing comments must match. Headers, tests, bindings and any external callers probably still name `normaliser::` or `affinities::` directly and need a look. A build that links every caller, plus the existing exact-normaliser tests, should confirm nothing changes in behaviour.